In the simulation results table, a file or folder name that is not valid UTF-8 (such as Latin-1 bytes from an old disk) does not look the way the main results list shows it. The cell and its tool tip should show it the same way. Editing a cell must still start from the name's original bytes, so the row keeps pointing at the real file.

Right now `SimResultsModel::cellData` returns the raw cell string for `DisplayRole`, `EditRole` and `ToolTipRole` alike. A name that came from non-UTF-8 bytes, such as "caf\xE9", keeps those bytes in the cell's string. So the table and its tool tip show that raw form, while the results list shows each such byte as its Windows-1252 letter. `PathForDisplay` already produces that form elsewhere, so I split the roles. Display and tool tip go through `PathForDisplay`, and `EditRole` keeps returning the stored string untouched. I can't convert the stored cell itself. That would lose the bytes, and editing and building the row's file path both need them.

The test should build a model whose folder and name come from `PathFromNative` over Latin-1 bytes, including 0x93 and 0x94, which map to curly quotes. For each of the old name, folder, new name and a plain title column, it checks that display and tool tip give the Windows-1252 text and edit gives the raw string. It should also check that `model.file(0).path` still yields the exact original bytes.